When a write fails after the file was already opened, for example because the disk refuses the final sync, error 40 still says the file "cannot be opened". That misleads anyone reading the log. The message should name the step that actually failed, such as synced or written, and keep the system's reason.

Today error 40 always uses one format when its reason is known, " GEF 100: File %s cannot be opened: %s.\n". It is filled from the record's text and reason only. So a refused sync, a short write on a full disk and a failed open all read the same. The safe-write path probably knows which step failed, so I want to carry that to the record instead of writing a separate message per failure. I will add a step field to GefErrorRecord that defaults to "opened". recordFileNotWritten takes the step and falls back to "opened" when it gets null. The format gets a third placeholder, filled in "tsr" order. writeLog passes through the step that writeFileSafely reports. Every other caller still needs checking, so that each one passes its step or knowingly keeps the default.

In this test, the writers that record errors should expect " cannot be synced: " followed by the system's reason. The writers that record nothing should still give no errors. The old file should stay byte-for-byte as it was, and only kept.out should remain in the folder. A file system answering EINVAL should keep writing normally. In the sibling safe-writes tests, a file-size limit or a full tmpfs should now expect "written", because the open itself succeeded.